The test sources, including the display settings test, don't follow the project's formatting style. Some lines run past the column limit, and brace and continuation indentation is inconsistent. Bring them into line with the configured formatter so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In showsEveryControlWithItsLabel, the expected accessible name is built in one long expression on a single line. It copies the column label for each flag, strips a parenthesised mnemonic such as "(&X)" with a regular expression, then removes any remaining ampersand. That line runs well past the column limit. The related sources have similar drift: long connect calls, braced initializers written as {x} instead of { x }, and continuation lines aligned to the opening parenthesis instead of indented by four. The formatter's configuration is probably the reference, and running it over these files probably explains the rest, including the include-order swap.

I'll break the chained QString expression onto its own lines, one call per line. I won't introduce a helper: the goal is formatting only, and the order of the two removals must stay the same. The regex has to run before the bare ampersand removal, or the parenthesised mnemonic would lose its ampersand first and never match. The existing assertions already cover the behaviour, including the check for twelve check boxes, so no new test is needed. The existing tests just need to keep passing.